When two devices change the same user record offline, the last write to reach the cloud overwrites the other's changes. Therapy marks or profile edits made on one device disappear. Record writes should merge each device's changes with the cloud's current copy so no edit is lost.

Today writeRecord hands a user's record to updateChildValuesOnRef, which journals the children and sends them as a plain update. Whatever the cloud holds is overwritten key by key, and a device that was offline silently clobbers changes another device made meanwhile. Nothing remembers which version a device's change started from, so a real merge is impossible. I want each write to carry a base: the record as the device last read or wrote it. The network manager can then do a conditional read, a three-way merge and a conditional write, and retry when the copy is stale. I prefer this to a field-level timestamp scheme because the outbox already journals entries and can keep the base beside them. Bases come from checkUser's node read, covering the profile, therapies, episodes and favorites.

The merge rules belong to the user manager, since it knows the records. MyNetworkUserManager needs a static mergeRecord that dispatches on the path. Therapy paths get MyRecordMerge::mergeTherapy, and everything else gets the per-key mergeValues. It also needs recordMerged, called once a merge write succeeds with no later change pending. For a therapy of the signed-in user, recordMerged saves the merged record to the store so other devices' marks or a deletion reach this device. It skips non-therapy paths, non-object results and other users. Tests should pin down the path dispatch, that recordMerged ignores other user ids and non-objects, and that a stale conditional write re-reads and merges again.